Today the office tools phrase an employee's leaving as "ausgetreten ab" the first day away. People think in terms of the last working day instead, so the dates read off by one. Every prompt, refusal message and display should name the last working day, including the settled-month refusal that `tst_AccountDb` checks.

Today the data model stores `ausgetretenAb`, the first day on which the clock no longer knows the logon. The texts pass that date straight through, so a refusal for a settled month reads "Der Austritt ab Mo 16.02.2026 ändert …". Users enter and read the last day worked. The fix I want is presentational: storage stays the first day away, and a small helper translates to and from the previous day. Moving the stored meaning would be a much wider and riskier change.

The leave path in `EmployeeChanges` builds its settled-month refusal text from the stored day. With `--from 2026-02-16` it should now say "Der letzte Arbeitstag So 15.02.2026 ändert den abgerechneten Monat Februar 2026". The rest of that message, including the first-open-month part, stays the same. The test in `closedMonthRefusesSollChanges` has to pin down this exact wording. It also matters that 15.02 is a Sunday and falls in the same settled month, so the refusal itself is unchanged. The CLI flag `--from` probably still takes the first day away, which I still need to check against the other tests.